When the desktop has no notification area, or when the help guide cannot be opened, the program shows text from the wrong language entries (section 1, numbers 234 and 235). Users should see the intended messages, which now sit at entries 238 and 239.

Right now TrayIcon::minimizeToTray passes the literal text(234) to tellNoTray. That happens once, guarded by m_toldNoTray, and only when m_available is false. Another file defines kEntryNoTray = 234 and kEntryNoGuide = 235 in main section 1. The intended texts are at 238 and 239, probably because the language entries moved, so both lookups return the wrong strings. I will point them at 238 and 239. The no-tray number is only used inside the tray code, so I will move it there as a named constant with a comment quoting the message's opening words. That replaces the magic number. It also lets me remove the now-unused kEntryNoTray from the other file, which keeps kEntryNoGuide, set to 239.

The shell tests should pin the exact entries. After F12 with no tray available, the window stays visible, the tray is not active, and f.informed holds exactly languageEntry("english", 1, 238). For showHelp with no guide, nothing is opened, and the single informed message starts with entry 239. It is compared with startsWith, probably because more text follows the entry. I should still check whether any other code or test refers to 234 or 235 for these messages.